Passing a very large number to the loglevel switch, such as -loglevel=4294967297, silently wraps round to a small level like 1 and quietly turns logging on. An out-of-range value should be treated like any other non-integer and leave the current log level unchanged.

ReadLogSwitches takes the loglevel value, runs it through core::ParseInt, and if that yields anything it static_casts the result to int. ParseInt evidently returns a wider integer, since 4294967297 parses fine, so the narrowing cast keeps only the low bits and the value becomes 1. The fallback to GetLogLevel() then never kicks in, and SetLoggingEnabled gets switched on from garbage input. Non-numeric input like "abc" already falls back to the current level, and a number too big for int is just as meaningless as a level.

The fix is a range check against std::numeric_limits<int> before the cast, which needs <limits>. I am not clamping to INT_MAX, because that would invent a level the user never asked for. Rejecting keeps the same behaviour as "abc". The test table gets a row for 4294967297 that expects the level to stay at -1, pinning down that it does not wrap to 1.